The spacing model-update tests carry their own notification capture. Their fixture registers an observer for each spacing and barrel notification of interest, keeps every posted notification in a vector, and formats each one into a readable change string. Other model-update test suites probably need the same capture and formatting. This duplication invites drift between suites. I want this fixture to use a shared recording helper that lives under the tests support area. The existing spacing tests must keep reading `changes()` and `posted` exactly as they do now.

Today `SpacingModelUpdatesTest::SetUp` loops over four notification names: tokenDidChange, sectionDidChange, sectionTokensDidChange and spacingSectionsDidChange. For each it adds an observer on `center` that pushes the notification into `posted`. `changes()` then builds one string per notification. The string starts with the name. It adds the change type as an int if there is one, then " @" and the index if userInfo holds the index key, then the key paths joined by commas. None of this is specific to spacing, so it belongs in a reusable `Testing::NotificationRecorder`. That recorder would take a center and a list of names and expose `posted` and `changes()`.

I'd rather keep the fixture's own `changes()` and `posted` than rewrite every test body. So `changes()` forwards to the recorder, and `posted` becomes a reference to `recorder.posted`. Declaration order matters here. `center` is declared before `recorder`, and `recorder` before the reference, so the recorder is constructed against a live center and the reference binds to a constructed member. The recorder's formatting has to match the removed code exactly: the type cast to int, the " @" prefix for the index, and key paths joined with a comma. If it doesn't, every existing expectation on `changes()` breaks. I still need to check that the new support header sits on the test include path.

No new test is strictly needed. The existing spacing expectations already pin the string format and the observed set of names. If they still pass unchanged, the extraction kept the behaviour. Observer lifetime deserves a look. The recorder's observer captures the recorder itself, so the center must not outlive it and still call in. Member destruction order, recorder before center, should cover that, but it is worth checking.